The asset generator writes game data files from several places: action files, fonts, sound banks and voice banks. Each place has its own copy of the "cannot write" error reporting. Failed writes should be reported the same way everywhere, and that behaviour should live in one shared place so it cannot drift between generators.

Right now ActionFile::Save normalises backslashes to slashes and calls mjw::SaveFile. On failure it prints "assetgen: cannot write" with the directory, path and strerror(errno). The fonts generator has a private Save helper that does the same thing. The common sounds generator and WriteVoiceBank call mjw::WriteSoundArchive and repeat the same fprintf. That is four copies of one policy, each pulling in cstring only for this. I'll add SaveDataFile(path, bytes) to the generator header and have every caller use it. The sound writers change from writing the archive directly to building bytes with mjw::SoundArchiveBytes, so all writes go through one byte-saving path.

The backslash replacement stays in ActionFile::Save, because it concerns game-path naming and not writing. Since gameDir + path now goes to the helper as a single string, the message should still show the full path. errno needs to be read right after the failed write, before anything else can overwrite it. A test should check that writing to an unwritable directory returns false and prints the path, and that successful writes leave identical bytes for fonts, action files and sound archives.